The test HTTP server cannot stand in for a server that never stops sending a body. A response always ends once the file's bytes are sent. Without that, there is no way to check that the launcher's bound on a build manifest's size actually stops a download. Tests need a fault where, after the file's bytes, the body runs on for as long as the client keeps reading.

Today the response writer sets m_BodyLeft to the response length, or to 0 for HEAD. The pump loop reads chunks of at most the smallest of m_BodyLeft, s_ChunkBytes and m_Allowance from m_Body. When a read comes back empty, the loop sets m_BodyLeft to 0 and the body ends. So the server always stops at the end of the file. I want an Endless flag on the fault, used with Chunked, because a body without end can have no Content-Length. When the flag is set and the method is not HEAD, m_BodyLeft becomes the largest qint64. Once the file runs dry, the loop fills the wanted size with blanks instead of ending.

I pick blanks rather than repeating the file's bytes because a JSON reader treats them as white space. That way only a size bound can end the transfer, not a parse error. The CloseAfterBytes comparison still works against the huge m_BodyLeft, pacing and high-water still apply, and HEAD still sends no body. A test should read well past any chunk or buffer size and check three things: the body is the file's bytes followed only by spaces, no terminating chunk arrives, and the socket stays connected.